The OpenAir reader and the device record writer each keep their own list of airspace class words and AT type texts. Nothing guarantees that a class or type read from a file is written back with the same word, so the two lists can drift apart without anyone noticing. Every class word and every type text should survive reading and writing unchanged, and a test should guard this.

Right now the reader turns the AC word into a class value with classFromWord and the AT text into a flag with typeFlagsFromText. The AT text is trimmed and uppercased before lookup. The writer, for its part, has classLetter and a switch in Airspace::deviceTypeText that map the values back to words. These are four hand-kept tables, and they only agree because someone typed them to agree. I want one table for class words and one for type texts, in a shared model header. The reader then calls airspaceClassFromWord and airspaceTypeFlag, and the writer calls airspaceClassWord and airspaceTypeText. Fixing the writer tables and leaving the copies in place would still let the next edit break the round trip.

The test reads each of the ten class words and each of the fifteen type texts, then checks the first two lines of deviceRecord(0). Types go in lowercase, since reading uppercases them. AC D is the class for those rows. One row pins the edge case: the class word is compared exactly, so "ctr" is not CTR. It falls back to Special, which writes as AC R. A definition note is added, which I expect shows in the comment as "    1::AC ctr", and an unknown AT X writes an empty type.